The test APartThatDoesNotFitIsLeftOutWhole passes or fails depending on where the tree is checked out. The assertion that the oversized part is left out fails whenever the symbol search path happens to contain an 'x', for example from a directory name. The test should check only the behaviour it is about, on any machine.

The test builds a string of StackWalkerDbgHelp::searchPathSize copies of 'x' and passes it as the user search path. It expects loadModuleSymbols to leave that part out because it cannot fit, and that searchPath() still starts with ".;". The last check is that the path contains no 'x' at all. But the rest of the search path is probably built from real directories, such as the working or executable directory and environment paths. Any of those may contain an 'x', so the test breaks for reasons unrelated to the truncation logic.

I'll fill the oversized part with '#' instead, a character that directory names in the path are unlikely to hold. I'll also look for a run of eight '#' rather than a single character. That way a stray '#' in some real path does not cause a false failure, while any fragment of eight or more characters of the huge part left in would still show. The startsWith check stays as it is. I'll add the first 80 characters of the path to the failure message so a failure shows what went in.